The test harness always looks for installed example suites in the fixed install location. Tests can't point it elsewhere, so whatever the test machine has installed leaks into results. Installed-suite lookup, for named runners and for "all", should be redirectable by the caller.

Today resolve_config_dirs_for_runner builds its last candidate from k_installed_examples_dir, and run_harness falls back to that same constant when "all" is requested without a config directory. A unit test can't exercise the installed candidate without touching the real install, so the existing test can only assert the given directory and the build tree. Anything actually installed on the machine would change what the function returns.

I'll have the function take the installed base as a parameter, defaulting to the constant in the header so other callers keep working. I'll also give HarnessHost a field, initialised to the same constant, that run_harness passes through and uses as the "all" base. That is cleaner than an environment variable or global, because the host struct already carries injected facts like exe_path. Deduplication and existence filtering stay as they are. The test should create a temporary installed tree and check the order: given directory, then build tree, then installed. It should also check that the installed directory, when passed as the config directory, appears once and ahead of the build tree.